When the pricing library fails during a vanilla price, the error is always reported as a library-load failure. That is wrong when the library loaded but rejected the call. Users need to tell a missing library file apart from a bad call, so the error code has to say which one happened.

Right now the get lambda in LibraryVanilla calls GetBAWDLL or GetBSOPDLL depending on r.american. If o.myError is set, it joins the messages collected in dialogs into the text and always throws zelError with err::kLibraryLoad. The record has already trapped and reported the error, though, and its messages say what went wrong. Only a message that names the library file means the library is absent. Any other failure is an invalid call. So I scan the same messages while building the text, throw err::kFileNotFound when one of them contains kZelopLibraryName, and throw err::kInvalidCall otherwise. kZelopLibraryName probably comes from pricing/zelop_loader.h, so that header has to be included.

I match on the library name rather than some other sign because the record only exposes myError and the messages it reports. A message that names the file for another reason would be misread as a missing library. I accept that risk for now. The message text in the thrown error stays the same. Callers that test for kLibraryLoad still need a look. Tests should pin kFileNotFound when a message contains the name, and kInvalidCall when none does, including the case with no messages at all.